The map view class does too much. Starting a new game and loading a saved one sit directly on it beside drawing, keys and turn handling, so the view keeps growing and game-file handling has no clear home. I'd like starting and loading games gathered into their own part of the view, with every caller going through that part. Tests, the screenshot tool and the other places that start or load a game should keep working exactly as before. That includes the status line being cleared, the autosave history and chronicle, and the list of recently saved or loaded games.

Today the view itself offers LoadGame, which takes a path and returns whether the load was accepted. It also offers NewGame, which takes a scenario index and a ruler, or a scenario, a seat choice and a ruler for a game of two. The game-history tests, the chronicle tests, the end-to-end tests, the view-behaviour tests and the screenshot tool all call these straight on the view. Most wrap them in ASSERT_TRUE or in PlayToPlayer.

I want these operations to belong to a distinct piece that the view owns and hands out. Callers then reach them as one responsibility rather than as two more methods on a large class. I could leave forwarding wrappers on the view so that nothing else has to change. That would keep two ways to do the same thing, though, and the view would not get any smaller. So I'd rather move every caller over now.

The signatures should stay as they are. LoadGame still returns a bool. Both NewGame forms, the one with a ruler and the one with seats, still have to exist, because the hot-seat screenshot uses the seats form. The callers that matter are in the test files and the screenshot program's main, ShootChronicle and ShootHotSeat. Other production code that calls these view methods probably exists too, such as menu handlers, and it still needs a look so that nothing keeps using the old entry points.

No new behaviour is intended, so the existing tests are the check. The last-four-games test pins the order of recent files, including that loading a game again moves it to the top. The failure test pins the one-time failure text, shown without a message box. The sidecar test pins that each autosave keeps the chronicle beside it. The status-line test pins that both new game and load clear it. The end-to-end test pins that loading is refused while the worker waits on the game-over message. Each of these only needs its call rerouted through the new part, and each should still pass.